The LZW path of the GIF encoder is slow on large images. For every pixel it makes an out-of-line colour-table check and a hash-table lookup, even in long runs of one colour or repeated patterns, where the next string is usually the one just seen. Encoding should be noticeably faster on such images. The encoded bytes must stay exactly the same, and a pixel outside the colour table must still fail with "Color not in color table". That failure should happen before any code is written, not partway through the stream.

Today TLZWEncoder::DoCompress walks FPixels one byte at a time. For each byte it calls CheckPixel, which is defined out of line in the source file, then builds a key from (prefix << 8) | c and calls FHash->Lookup. A hit extends the prefix. A miss outputs the prefix and either inserts a new code or calls Clear once FNextFree reaches 4095. On run-heavy or repetitive images, every pixel still pays for that per-pixel call and hash probe, even though the answer is usually the same child as last time. I could replace the hash with a full per-code table covering all 256 pixel values, but that costs a lot of memory for each encode. Instead I keep the hash as the source of truth and add a small per-code cache, FChild, with 4096 entries. Each entry holds (pixel + 1) << 16 | child code, and 0 means empty; the +1 keeps pixel value 0 distinct from the empty marker. Codes stay below 4096, so they fit in the low 16 bits. The fast path checks the cache first, and the hash is consulted only on a cache miss. The cache is filled both after a hash hit and when a new code is inserted.

The cache is only valid while the hash entries it mirrors exist. So Clear must zero FChild alongside FHash->Clear. When the table is full and Clear runs, I must not record a child for the code that was never inserted. Validation moves out of the loop: when FColors < 256, I check the largest pixel once with std::max_element before Clear, so no code is emitted for a bad image. CheckPixel becomes an inline header function that calls a [[noreturn]] static ColorNotInTable for the error.

Tests should compare the output byte for byte with the current encoder. They should cover solid runs, repeating patterns, noise, and images long enough to force several table resets. They should also confirm the colour error for an out-of-range pixel when FColors is below 256.